Only the main menu's drawings are prerendered and compiled in. Every other window renders its drawings, text included, when it opens, and that costs more than the rest of the window. Opening a window then feels slow. Each window should open within a frame of its click.

Today the prerender tool calls renderWindow only for kAllWindows.front(). The comment there explains why: every compiled-in copy is mapped along with its neighbours, and start-up was the only goal. So PictureWidget uses a copy only in the main menu. Everywhere else it renders from the loaded drawing. The text rendering is what makes other windows slow to open. I'll have the tool loop over every window at scale 1. At scale 2 it keeps only the main menu, because the program is mapped whole into memory and a scale-2 copy weighs four scale-1 copies. I'll tell the two scales apart with qApp->devicePixelRatio() > 1. When renderWindow fails, the error should name the window through layoutOf(id).name.

The comment on PictureWidget has to change with this. Every window now has copies. The fallback cases are another window at scale 2, another scale, a standalone control, a drawing over another control, and a machine whose fonts differ. I should probably check that PictureWidget's lookup really treats "a drawing over another control" as a miss. A test should pin down that every window gets a scale-1 copy and that only the main menu gets scale-2 copies.